The script runner's `waitfor` step gives up once 60 seconds of game time have passed without the expected log line. When frames run faster than real time, that budget can be spent before work on other threads, such as loading, has finished. Scripts then fail spuriously. A wait should fail only after enough game time and enough real time have both passed.

Right now, `waitfor` stores the text to match, resets `waitGameMs_` to zero and records the script line. Each frame it checks whether the watcher saw the text. If not, it fails once `waitGameMs_` reaches 60000. That count only measures frames advanced. When frames are stepped quickly, 60 s of game time can pass in far less wall-clock time. Work on other threads, loading for example, runs at its own real pace, so a log line it produces can show up "late" in game time while being perfectly on time in reality.

My plan is to also record a steady-clock timestamp, `waitStart_`, when `waitfor` starts. The failure then requires both conditions: at least 60000 ms of game time and at least 60 s of steady-clock time since the start. I use the steady clock rather than the system clock so clock adjustments can't trigger the timeout. Requiring both, rather than real time alone, keeps the game-time bound meaningful when frames run slower than real time. The header comment needs updating to match.

A test should check two cases. A log line produced by background work that takes longer than the game-time budget in fast mode must still be seen. A line that never appears must still fail once both budgets have passed.